Converted pictures are kept in memory with no byte budget, so a long session holding many campaigns can keep growing. Pictures should be held within a budget. When it is exceeded, the least recently used ones go first. Pictures a campaign still depends on, and placeholders for conversions still running, must never be dropped. Dropped pictures must read as simply absent so the next request fetches them again. Lowering the budget should take effect at once. The image tests should also build their GIF inputs themselves instead of relying on a separate GIF-writing helper.

The test file covers conversion, animation frames, failures and decompression bombs. Its animations come from GifWriter: colouredFrames makes 60×40 filled frames that GifWriter::write encodes, and GifWriter::tiny and a frameless write feed the failure rows. I want the tests to stop depending on that helper; it can probably go away, though I still need to check whether anything else uses it. Qt reads GIFs but does not write them, so I'll assemble the bytes directly in animation(count, delayMs, screen). The output is a GIF89a header, the screen size in little-endian, a two-colour global table, and per frame a graphic control extension carrying delayMs / 10 in hundredths plus a one-pixel image at the origin. A count of 0 gives the "animation without a frame" row, a 9000×9000 screen gives the megapixel bomb, and 2001 frames gives the frame-count bomb, all from one helper.

One-pixel frames replace the 60×40 coloured ones. That matters wherever a test looks at frame size or content rather than count and delay. The rows shown only check error text, but the other uses of animation still need a look.

The main need is a budget for converted pictures. I'll give ImageCache a byte budget (2500 in the test, so two pictures of about 1000 bytes each fit) and evict least recently used entries first, where a value() lookup counts as use. Simply clearing everything past a threshold would be simpler, but a campaign waiting for its pictures would then lose them. Pure LRU isn't enough either. So retain() and release() are counted: a picture retained twice and released once stays. A retain can also come before the picture arrives and must still protect it. Retained pictures alone may exceed the budget; the cache then holds more than the budget rather than dropping what is needed. When a release leaves an unprotected picture while the cache is over budget, eviction happens right away instead of waiting for the next insert.

Placeholders from insertPlaceholder mark a conversion in progress. They cost nothing against the budget and are never evicted, or a pending request could be forgotten. When the converted picture arrives it replaces its placeholder. setBudget with a smaller value evicts at once. An evicted picture must look absent everywhere: contains false, isConverted false, value invalid. Callers then treat it as never fetched and ask again, rather than getting an empty frame. A placeholder answers contains and isPending, and its value carries the link but is not valid.

The test is data-driven from a small script language: put, wait, get, retain, release and budget, one action per verb, with unknown verbs failing. After the script, for each of a, b, c, d and x it checks isConverted, isPending, contains and the validity and link of value against the expected strings. The rows cover plain LRU, retaining before arrival, retained pictures over budget, release triggering eviction, retain counting, placeholders staying, a picture replacing its placeholder, and a smaller budget.

Finally, usedBytes must be at least the sum of the frame data left and less than that sum plus 200. That allows a small per-entry overhead while checking that the accounting matches what is actually held, and that placeholders and evicted entries add nothing.